When the program selects a topic in a list, the selection handler can take a moment and serve user input meanwhile. If the user picks another topic during that time, the program's selection comes back and overrides the user's choice. The user's latest choice should stand, and nothing should fail if the list or item goes away meanwhile.

SelectListItem calls setCurrentItem(item), which fires the list's selection-change handling, then calls item->setSelected(true) and list->scrollToItem(item). If that handling serves events, and it probably can now that a topic may wait on a proxy probe before loading, a click made in that time is followed by setSelected(true), which selects the old item again. That repeats a change the user has already replaced. After the handler returns, the list may also be gone, or the item may no longer be one of its top-level items.

I will make one selection change: setCurrentItem with ClearAndSelect | Rows sets the current item and the selection together. Dropping setSelected alone is the simplest fix. I will hold the list in a QPointer and only scroll if the list still exists and indexOfTopLevelItem(item) is still non-negative. A test should select an item programmatically, click a different item while the handler runs, and then check that the clicked item stays selected and current. A second test should remove the item, or close the list, during the handler and check that nothing fails.